When the app starts with a bare language such as "de", or with no language at all, the system locale either has no region or stays unset. A real phone's locale always has one. Dates, numbers, first weekday and anything else that depends on the country come out wrong or unset. The region should come from the environment's locale (LC_ALL, else LANG) when that names one. Otherwise it should be the language's main country: Germany for German, Brazil for Portuguese, the US for English. With no language given, English should be assumed.

Today PlatformConfiguration::apply does nothing with the locale unless options.language is non-empty. When it is set, it builds the current locale with Locale::withIdentifier(options.language). For a bare "de" that probably gives a locale with no country code, and with no language the locale is never set. A phone is never in that state. Its locale is always language plus region, and code that reads countryCode or region-dependent facts sees something a device would never report.

I want the choice of region to live in one small piece that can be tested without the process environment, so I'll write a function that takes the language and an environment locale name and returns a Locale. Beside it goes a second function that reads the name, taking LC_ALL when it is set and non-empty and LANG otherwise, with an empty string when neither is set. apply then always sets the system languages and current locale, using "en" when no language is given. I could make withIdentifier guess a region, but that would change it for every caller that wants exactly the identifier it passes, so I'd rather keep it as it is.

The edge cases are mostly in parsing the environment name. "C", "POSIX", "C.UTF-8" and the empty string name no region, so those fall back to the language's main country. A name like "de_AT.UTF-8@euro" has to lose its encoding and modifier so that "AT" comes through. The language's own part of the environment name is ignored: German under "en_US.UTF-8" becomes de_US. A language that already carries a region, like "de-CH", keeps its identifier and country and ignores the environment. Script-tagged languages like "zh-Hans" still need a main country, CN, so the identifier becomes zh-Hans_CN. The main-country table has to cover at least de, en, fr, pt and zh-Hans, probably next to the existing per-locale data.

The tests should pin these down as a table of language, environment string, expected identifier and expected countryCode, including the C/POSIX/empty fallbacks, the @euro suffix and the de-CH case. A second test sets LC_ALL and LANG through setenv and unsetenv, checking LC_ALL over LANG, that an empty LC_ALL falls through to LANG, and that nothing set yields an empty name. It saves and restores both variables so later tests aren't affected, which needs cstdlib.